Report files are always saved with their page pictures stored plain. The format has a compression byte in its header, but today the writer always sets it to zero and the reader refuses anything else. We want a render job to be able to save its report file with zlib-compressed pictures, and the info output to name that compression readably. Separately, labels in generated PDFs and in print jobs come out blurry because their bitmaps are embedded as JPEG. They should stay lossless so that the text on them stays sharp.

In writeReportFile the page store is filled, finished with the report date, and saved through saveToFile(job.outputPath), which always copies the stream as written, so the pictures are plain. PageStore can now write either form, and saveToFile takes a compressed flag. So all I have to do here is pass job.compress through, and the store decides whether it re-encodes the records or copies them. In reportFileInfo the compression line prints "none" for 0 and otherwise prints the raw number. I will compare against ReportFileFormat::kPlain and kCompressed so that it prints "none" or "zlib". Any other value still prints as a number, which is useful when someone inspects a damaged file.

The PDF blur has a separate cause. Qt's PDF engine embeds bitmaps as JPEG unless the painter has QPainter::LosslessImageRendering set. With that hint the images are Flate-compressed instead. In writePdf I set the hint right after painter.begin succeeds. A print job is spooled as PDF as well, so print gets the same hint after its begin. The preview and document printing paths get it too, so every output route matches. I could set the hint per drawn image, but setting it once on the painter covers all pages and every drawing helper without touching them.

The tests should pin down several things. A compressed save must reload to the same pictures, and converting it back must match the plain file byte for byte. A header flag of 2 must report "unknown compression 2". A compressed flag over plain records must fail on page 1. The info text must say "zlib" for a compressed file.